In the letter-file modes, pressing the next or previous arrow looks the query up again and then always switches to the page view. When that look-up finds no head word, the empty-result message appears and the page view is cleared, but the user is still thrown from the view they were in to an empty page. The arrows should leave view switching to the look-up there, so the current view stays when nothing is found.

Today `nextHit` and `previousHit` get the array to walk from `walkedArray` and then call `st.ui.showView(1)` unconditionally before `showHit`. For the English index kind that is right, because `walkedArray` only hands back the existing entries. For every other kind it first runs `collectEntries` with the trimmed, lower-cased query, which is a full look-up. That look-up probably already shows the page view at its first hit, and leaves the view alone when it counts no head word. The forced `showView(1)` afterwards overrides it, so a failed look-up still lands the user on an emptied page view. A refused press returns an empty `WalkedArray` and returns early, so it is not affected.

I could remove the view switch from the look-up path, but the look-up is also used on its own and should keep choosing the view. Instead I'll record in `WalkedArray` whether the array was filled by a look-up, which is true exactly when the kind is not `EnglishIndex`. A small helper will switch to the page view only when no look-up took place, and both arrow handlers will use it. The rest of `nextHit` and `previousHit` stays as it is. A test should put the UI on view 2, type a query that matches no head word, press an arrow in a letter-file mode, expect the empty-result message, and then check that the page view text is empty, the whole view is visible and the page view is not.